When a run of the tool is stopped by SIGTERM, it tidies up and then exits with a normal status of a base value plus the signal number. A shell or supervisor sees an ordinary exit, not a run stopped by its signal. After the clean-up, the stopped run should end by the signal it received.

Today the test for a stopped run on a raw 9600 line expects `status.exited` to be true and `status.code` to equal `run::exit_signal_base + SIGTERM`. So the tool catches SIGTERM, restores the port, and then calls exit with an encoded code. That loses information. A parent that checks WIFSIGNALED can't tell the command was stopped rather than failing on its own. Encoding the signal in the exit code is a convention the caller has to know about. I want the handler path to finish its clean-up, then put back the default disposition for the signal and raise it again. The process then dies by SIGTERM for real.

The test should now expect `status.exited` false and `status.code` equal to SIGTERM. It still needs to check that the run didn't time out and that the console says the port was successfully reconfigured. That shows the clean-up still runs before the signal ends the process. `exit_signal_base` probably has other users, and I still need to check them.